The warehouse receipts list has no way to group rows by a column. A user scanning many receipts cannot see at a glance which ones share a transaction type or a supplier, or how many fall under each. They want an optional "Agrupar" choice on the receipts screen: pick a shown column, have equal values sit together with the count on each group's first row, and keep the current receipt selected.

Today the receipts grid sets two per-column delegates on columns 0 and 1, distinguished only by a bool. Column 0 gets blue bold and column 1 gets centred. Nothing can order rows by an arbitrary column or mark group boundaries. Since the grouped column can be any shown column, I'm replacing those with one delegate on the whole grid. It keeps the code and date styling by column index, reads the current group column through a pointer to a `grupo_` member, and asks `compras::grupoDeFila` whether a row opens its group. If not, the text is cleared. If so, the text is bolded and the row count is appended. Reusing that helper rather than writing a new one keeps behaviour consistent with the purchases side.

The form gains `chkAgrupar` and `cboAgrupar`. The combo lists "(sin agrupar)" plus every column with `ancho` above 20, and is shown only while the box is checked. Toggling resets the combo and calls `agruparPor(-1)`. Sorting must keep the selected receipt, so `agruparPor` probably has to remember `codigoSeleccionado()` and reselect it afterwards. The test should force interleaving by turning some opening receipts into type 04 in warehouse 03, with all warehouses selected. It then groups by "Transacción", checks that no value in column 2 reappears after another group, and checks that the selection is unchanged.